A folder of large IC files, some with hundreds of thousands of devices and tens of megabytes, is slow to scan: each file is decompressed in full before its name and pins are known. The chooser should list such ICs quickly, read a circuit only when it is chosen, and refuse broken or missing files with a notice.

Today the only zlib helper is ZlibUncompress. It inflates a whole buffer in one call and returns nullopt unless the stream ends at exactly the expected size. For a huge chain IC, the scan has to unpack everything before it can read the header the chooser needs, and it cannot spread that work over frames. I want a streaming inflater that the caller drives. It feeds input chunks with Feed, asks NeedsInput when avail_in is 0, and pulls output into its own buffer with Inflate, which returns the bytes produced. The caller can stop as soon as it has the description and leave the circuit for later. I keep the z_stream behind a private TState so the header probably does not need zlib.h.

Edge cases: Z_BUF_ERROR only means no progress, so it is not a failure. Z_STREAM_END sets ended_. Any other code sets failed_, and after that Inflate returns 0, as it does for a zero-sized buffer. The destructor calls inflateEnd unless init failed and left no state. Feed casts to uInt, so chunks must stay below that. Produced reads total_out, which may be only 32 bits wide on some platforms; that still needs a look for very large files. Tests should check that inflating in small slices matches ZlibUncompress, that corrupt input sets failed, and that truncated input never ends. The folder scan probably moves into the catalogue code and hands descriptions to _addUDIC.